The course sheet code has its own helper for reading a typed number, and it does nothing but pass the text to the general Val reading. Around the program, other places keep their own copies of "read an amount" logic, some with private regular expressions for thousands groups. That makes it unclear which reading a given field uses, and lets the readings drift apart. The course sheet and its form should read prices, amounts, ages and head counts plainly with Val, as they do now, with no separate helper. The stored values and the amounts shown must not change.

Today `valeurCours` is declared in the course header with the comment that it reads a typed number's leading digits, blanks aside ("12.50 Fr" is 12.5, "" is 0). Its body only returns `basic::Val(texte)`. It is used by `stockeFicheCours` for Age, NombrePersonne, Prix and DejaEncaisse, by `nombreStocke` behind the `NombreCours` conversion, by `differenceEncaisse` and `resteDu`, and in the `FicheCours` form by `TypePaiement_Click` and `Command2_Click`. Because number reading is being pulled together in one place, with group-aware readings no longer kept as ad-hoc regexes in separate files, a wrapper that adds nothing only suggests a distinct course reading that does not exist.

I could send these fields through the group-aware amount reading that other screens use. That would change results: a typed "1,234" reads as 1 under Val but as 1234 once groups count. I don't want that here. So I inline `basic::Val` at every call site and drop the declaration and its comment from the header. That covers `CInt(Val(...))` for the integer columns, the rounding in `differenceEncaisse`, and the "#0.00" format in `resteDu`. The form's two handlers change the same way. I still need a project-wide search for any other `valeurCours` caller, or the build breaks.

The risk lies in the shared scanner. It now takes a reading that decides on groups, exponent and whole-text checks, and blanks before a number are always skipped. Tests should pin down that Val still reads "12.50 Fr" as 12.5, "" as 0, "12 EUR" as 12 and "12,50" as 12. They should also check that `resteDu("100", "40.5")` gives "59.50" and that `stockeFicheCours` stores the same Age, Prix and DejaEncaisse values as before.